When an XML document declares an encoding we don't support, such as IBM855, it is silently read as UTF-8. A later decoding error then gives only a bare byte complaint, which leaves users guessing. The error should say that the declared encoding is unsupported and was read as UTF-8. This must still hold when reading resumes from a split point partway through the file, as parallel reading does.

Today, when the XML declaration names a label that `enc::lookup_label` doesn't know, the reader just returns and carries on as UTF-8. The label is thrown away. So when `Reader::decode` later fails, the text is only the decoder's message plus `position()`. A reader resumed from a `SplitPoint` has even less to go on, because `split_here` and `resume` carry only the encoding, the `declared` flag, the subset and the open names. I'll keep the unsupported label on the impl and copy it into and out of `SplitPoint`. That also means `serialize_split` and `parse_split` must round-trip it, and every truncated prefix must still fail to parse. Decoding errors get the prefix only when `explain_encoding()` is turned on. It stays off by default, so other callers' messages don't change, and the Python input paths turn it on. I'll also record the byte offset in `err.at` alongside the position text, so callers can use the offset without parsing the text.

The test builds an IBM855-declared document with a stray 0xAD byte in the third row. It checks that the first split has `unsupported` set and `declared` false, and that the second split round-trips. It then resumes a reader there with explaining on and runs `XmlBatchInner`. The test pins the message prefix, the trailing "byte N" and `err.at`, all at the offset of the bad byte.